Two parts of the core library each keep a private routine that packs up to eight bytes into one 64-bit word for hashing. The copies differ in how they handle short inputs, and only one of them accepts a length of zero. One routine should serve both places, so the word for a given key is identical everywhere and a fix applies once. Hash results must not change.

The replace code folds ASCII case word by word and has its own LoadUpTo8. Its comment says it takes 1 to 8 bytes. On little-endian targets it does two overlapping 4-byte loads when n is at least 4, two overlapping 2-byte loads for 2 or 3, and a single byte for 1. With n of 0 it would still read p[0]. The copy in byte_index.cpp has the same 4-byte path but builds n from 1 to 3 out of three single bytes at 0, n/2 and n-1, and returns 0 for n == 0. Both fall back to a byte loop on big-endian targets. For every n from 1 to 8 the two give the same word: the key's bytes, first byte lowest, zero above. So merging them is a refactor, and hash values stay the same. The shared version, which I expect to live in core/bytes.h, has to keep the n == 0 case, since the byte_index callers may depend on it.

I am not making either file include the other. Each keeps only its own hashing, and the loader is a plain byte utility both need. Both files then drop their <bit> and <cstring> includes. A test should check, for every n from 0 through 8, that the result matches a bytewise little-endian assembly. The input should sit in a buffer of exactly n bytes, so a sanitizer catches any read past the end. Existing case-folding and byte-index hash tests should pass unchanged.